The study log can only be read one book at a time: the marks of a book, one record's history, or a book's cycles. Something that needs every recorded attempt across all books, in the order they were marked, has no way to get them in one pass. That is needed now.

Today StudyLog answers narrow questions. LastOutcomes takes a book, History takes a book and a record, and CurrentCycle takes a book. Each one goes through Read with a bound statement and a row callback. Getting every attempt this way would mean listing books and records first and then querying each one. That is slow, and it would lose the overall marking order. So I'll add one query over attempt_log that selects book, record, marked and result, ordered by id, and collects plain MarkedAttempt values (marked stays as the log's local-time text).

For each row I convert the result text with OutcomeOf. If a row's outcome the program doesn't know, I skip that row instead of failing the whole read, which matches how the other readers tolerate unknown values. When there is no log, Read probably returns nothing and creates nothing, so the result is empty. I still need to confirm that. Tests should cover: rows come back in id order across several books, an unknown result is dropped, and a missing log gives an empty vector without creating a file.